Today, saving a file keeps exactly one ".bak" copy of the previous content. Each new run overwrites that copy, so older versions are lost. The writer should also keep a lasting history of previous contents in a folder beside the save files. The tests on folder contents and full-disk behaviour need to expect that history.

When a file is replaced, the writer now leaves the new file and its ".bak" in the folder, and nothing else. The WriteGroup tests assert exactly 2 * kFiles names, or 3 after a second write plus a new file. Once every first write of a run also copies the previous content into a history entry, one more directory appears. It is probably the "talvenor-backups" folder that the other suites expect. I'd keep the history as a single directory rather than one extra file per save, so the folder gains exactly one name however many files the group writes. The counts become 2 * kFiles + 1 and 4u.

The history copy costs disk space, so the full-disk cases need a budget for a second file-sized write. A case where the file is written but the history fails must not succeed either, and must leave the original intact with no temporary file. The CLI import tests expect the extra entry after an import but not after a plain list. That pins down that a plain list does not create the history folder.